When the app uploads a log file larger than 64 KB to the log host, the server answers that it took it but keeps it empty. The app then drops its log, so it is lost. Uploaded logs should be kept whole, up to a fixed upper size. A larger one should be refused with a clear error, and nothing of it kept. An upload should also get its answer while a write is in progress. The total kept for log files must stay within a fixed budget, with the oldest going first.

Today `/upload.aspx` routes to `uploadLog` with no effect given, so it runs however the router treats that default, probably under the shared read lock. The test comment states the actual failure: a log file over 64 KB goes to the spool folder, is kept empty, and is still answered as taken. My reading is that the handler only looks at file contents held in memory. A body the HTTP layer spooled to disk therefore reaches it as nothing, and it reports success anyway. That is worse than refusing, because the app believes the log is safe and deletes it.

The fix has three parts. First, read the file part from wherever it lives, memory or the spool file, and keep it whole. Second, give it an upper bound, `ContentService::kLongestLogFile`, and refuse anything larger. The refusal returns `Result` false and `Error` set to `kLogFileTooLong`, and keeps nothing, so the app knows to hold on to its log. Third, cap the sum of kept file bytes at `kMostLogBytes`, dropping the oldest uploads. Without that cap, keeping whole files of several megabytes would let anyone fill memory. The thousand-upload count limit alone does not bound bytes once files can be this large.

Reading a multi-megabyte spooled file under the shared lock would hold writers behind disk I/O. So I mark the route `locksItself`, alongside the channel list and profile saves that get the same treatment. The handler does its file reading with no service lock, and takes only what it needs to record the upload. The test pins this down. It holds the lock from another thread through `whileLocked`, then sends all the uploads with a 5-second read timeout, and requires every one to be answered before the lock is let go. I considered raising the spooling threshold instead, but that only moves the cliff and still reads under the lock.

The edge cases go into one table-driven test. A 200 KB enciphered log must come back deciphered, equal to its plaintext sections, so deciphering must work on the full file and not a prefix. A 300 KB body that does not decipher is kept byte for byte as uploaded. A file exactly at the bound is taken. One byte over is refused, and the refused case must not add an entry, so I walk the kept uploads with a separate index and require the counts to match. I compare contents with `==` rather than `EXPECT_EQ`, so a mismatch does not print megabytes. After that, seventeen uploads at the bound must leave total kept bytes at or below `kMostLogBytes`. They must also leave exactly `kMostLogBytes / kLongestLogFile - 1` uploads, with the newest last. This shows that eviction is by bytes and drops the oldest first.

Other tests shift with this. The multipart-logging test sends ten bodies of sixteen 700 KB parts, and now the first file of each upload is kept. Its heap allowance must add those kept log bytes, which it should check come to exactly 10 × 700000. The older test's comment now says each field, not each text, is cut at 64 KB, since only form fields keep that cut.

The new test needs `<string>` and `<vector>` included. The refusal checks in the folder-in-use test get reflowed by the formatter, with no change in behaviour.